Reading a handle's diagnostic records can itself throw the timeout error. That hides a control-flow decision inside what should be a plain read, and it ties the diagnostics code to the call watch. Each place that reports a failed driver call should decide on its own that a call which ran out of time is reported as a timeout, not as the cancel records. Ignored release results should say why they are ignored.

Today `ReadDiagnostics` calls `ThrowIfTimedOut` before it collects any records. Every path through it, including `ThrowDiagnostics`, `DiagnosticError` and the login path in `Database::Open`, throws the timeout by side effect. I am taking that check out of `ReadDiagnostics` so that reading records is only a read, with `ETimeout` probably living next to the call watch. Each failure site then has to ask the watch itself, right before it reads the records. In this file that means the failed allocation in the `OdbcHandle` constructor (only when there is a parent to read from) and `CheckOdbc` inside its `DriverCall`. `Rowset::Fetch`, `Query::Prepare`, `Query::Open` and the connect failure need the same check. Any other caller of `ReadDiagnostics` or `ThrowDiagnostics` still needs a look, because a site I miss would report the cancel records instead of the timeout.

`Free` ignores the results of `SQLDisconnect` and `SQLFreeHandle`. I am only adding a comment there saying the process end reclaims such a handle. A test should pin down that a timed-out call through `CheckOdbc` or a failed statement allocation raises the timeout error, not the driver's cancel diagnostics.